The charset-name group table in this test carries more rows than it needs. The macintosh, iso-8859-3 and utf-7 groups probably add no case that the other rows do not already cover. Trim the table so it stays short and focused while keeping every distinct kind of case.

The kGroups table lists one tuple per group: a code page number, a name, and a vector of aliases. The test probably checks that the name and each alias lead back to that number. I believe three rows repeat patterns that other rows already cover. The 10000 "macintosh" row with its single x-mac-roman alias is like the other one-alias rows, and code page 10000 is still exercised by the conversion tests. The 28593 "iso-8859-3" row has an empty alias list, which x-mac-turkish (10081) also has, so that case stays covered. The 65000 "utf-7" row is another Unicode-family entry next to the 1200 and 65001 rows. I am trimming these rather than reworking the loop, because the test logic needs no change.

I keep the 10081 row so the empty-alias case stays tested, and I leave the clang-format off block untouched. Related test files are getting the same kind of trimming of overlapping rows, so this fits alongside them. Nothing outside the test should change. After the trim, the remaining groups should still pass as before. I still need to confirm that no other test relies on these three names resolving.